The batch decoder's fast pair loop is slower than it needs to be. For every symbol it decodes, it does extra bookkeeping: it keeps track of where the current run of literals started and it decrements the remaining-symbols count for the block. Both updates sit on the critical path of the per-symbol loop, and one of them is a conditional select. I want that loop to do less per step while still producing exactly the same decompressed bytes and the same status codes, including for truncated and corrupt input. Decompression throughput is what users notice.

Today each match word records how many literals came since the previous match. To produce that number, decode_pairs carries `last_lit` and updates it on every step. In the branchless literal-or-match path that update is `last_lit = is_match ? lit : last_lit`, a select that chains each step to the one before. The same steps also do `block_left -= literals + is_match`, and the dedicated match path does `--block_left`. The count of steps is already bounded up front by `block_left`, the remaining input and `stop`, so tracking block_left exactly inside the loop buys nothing.

My plan is to change what the word holds. Instead of a delta, it stores the offset of `lit` from the start of the batch's literal buffer, `lit_base`. That value is computed straight from `lit` with no carried state. `copy_batch` then keeps a running `literals` total and subtracts it to recover the per-match count. That costs a subtraction and an addition per word in the copy, which is cheaper than a select in the decoder. For `block_left`, I remember `lit` and `word` when a run of steps begins and subtract both advances once the run ends. A literal advances `lit` by one and a match advances `word` by one. In the branchless path `*word` is always written but `word` only moves by `is_match`, so the sum gives exactly the symbols consumed.

Two other options were possible. One was to keep deltas and simply hoist the select. That does not remove the dependency. The other was to recompute deltas at the end of the batch. That would need a second pass over the words. Cumulative offsets are the simplest fix, and the slow path's `put_match` and the final word can use the same formula.

Because the accounting now happens after the run, the early exits inside the loop have to become `break` rather than `return`. Otherwise `block_left` would be left stale when `nbits < 16` or when a code lookup flags corruption. After the adjustment I return if the status is not ok or bits ran short, so the outer loop and caller see the same state as before. The final "literals after the last match" word used to be written only when `lit != last_lit`. With cumulative offsets it is simplest to always write it. When there are no trailing literals, `copy_batch` then gets a word whose recovered literal count is zero and whose length is zero, so I have to check that it handles this without writing past the batch's real output. The unconditional 16-byte memcpy already ran for zero-literal matches, so this is probably fine, but it needs a look.

The literal field is 24 bits. It used to hold only a delta, and now it holds the offset from the start of the batch. I need to confirm that a batch's literal count can never reach 2^24, given how `stop` and batch sizes are chosen. If it can, the encoding overflows silently. The comment on `match_word` should describe the new meaning, and any other reader of match words elsewhere in the project probably needs the same subtraction, which still needs a look.

Tests should round-trip data whose batches end exactly on a match, data with long literal runs, and data with matches at the very start of a batch. They should also cover inputs that cut off or corrupt the stream in the middle of a pair run, to confirm that `block_left` and the reported status match the old behaviour. The small single-thread and larger two-thread sizes should both be exercised, so that several batches are decoded and copied.